The end-to-end test that converts a rich source with every newer preset and checks the result with ffprobe does not cover Ogg correctly. Ogg keeps the source's tags, including the creation date, with its stream rather than in the container, so the check that the date 2019-06-01T10:20:30 survives looks only at container tags and misses it there. The test should find the date wherever each container stores it. It should also keep counting video, audio and subtitle streams and codecs correctly when stream lines carry extra fields. That way a real loss of dates or tracks still fails.

Right now `probeSummary` asks ffprobe for stream codec type, name and tag, chapter start times, the container's creation_time, location and title tags, and the format name, all in compact form. The test then counts lines by prefix with `linesStarting` and searches the whole summary for "creation_time=2019-06-01T10:20:30". That search only works when the muxer puts the date in the container tags. Ogg keeps the source's tags on its stream, so for that case the date never appears in what we ask ffprobe for.

The simplest fix is to also request `stream_tags=creation_time`. The existing substring search then finds the date on whichever line carries it, container or stream, and the assertion stays unchanged for every case. I prefer this to special-casing the Ogg preset in the table. Every container is held to the same rule, "the date survives somewhere ffprobe reports it", and we don't have to track which muxer puts tags where.

Asking for stream tags changes what stream lines look like, so the prefix matching needs another look. ffprobe prints fields in its own order, not the order in the request, and as far as I can tell codec_name comes before codec_type, with codec_tag_string and any tags after them. So a stream line reads roughly "stream|codec_name=...|codec_type=...", probably followed by the tag and a creation time. I'll rewrite the expected prefixes in that order. The video entry for the 1100 preset becomes "hevc|codec_type=video|codec_tag_string=hvc1", and its comment needs updating to match. The audio check becomes "stream|codec_name=<audio>|codec_type=audio". Since nothing fixes where codec_type sits in the line, the plain per-type counts should not rely on a prefix at all. They should count lines that contain "|codec_type=video", "|codec_type=audio" or "|codec_type=subtitle" anywhere.

For that I'll generalise the counter: `linesWhere` takes a predicate, `linesStarting` becomes a thin wrapper over it with `starts_with`, and a new `linesWith` does a substring match. That needs `<functional>` for `std::function`. A template parameter would also work, but a std::function keeps the helper a plain function and is fine for test code.

Edge cases: for cases with no video (`c.video` null) the old code built a prefix from an empty string and expected zero matches. I'll skip the codec check when video is null, and let the `linesWith` video count assert zero. For av1, vp9 and h264 the codec-name prefix no longer says codec_type=video. Those names only occur on video streams, though, and the separate type count still requires exactly one video line. Audio names like "aac" or "opus" are followed by "|codec_type=audio" in the prefix, so a longer codec name can't match by accident. Chapter lines are unaffected, and format lines only gain nothing, because stream tags go on stream lines.

The test should pin down, per preset, the exact video codec (and the hvc1 tag for HEVC), the audio codec and track count, the subtitle count, two chapters, and the creation time being present, now including the Ogg case. It should keep checking the file's modification time as it already does.